The viewer's free modes do nothing useful yet. Choosing ZoomAny stores the mode, but the refit then raises ValueError and leaves the old picture in place. Calling fitting under ZoomAny raises too. DegreeAny shows the image without turning it. Python users of both viewers need a real free zoom at any scale and a free rotation at any angle. Picking ZoomAny should keep the scale on screen at that moment. Users also need to read and set the current scale and the free angle directly, and the Python docstrings should describe this behaviour accurately.

Right now the binding layer exposes zoom_mode and rotation. Their docstrings say ZoomAny is stored and then raises ValueError with the previous picture kept, and that DegreeAny leaves the image unturned. The fitting binding says it does nothing without a source and raises ValueError under ZoomAny. That is accurate, because the core fitting rejects ZoomAny as an unsupported mode. There is also no way to say which scale or which angle the free modes should use, so they cannot be implemented through the current surface alone.

The core is gaining zoom_rate and set_zoom_rate, with a valid range of 1/64 to 64; outside it, ValueError "Unsupported Zoom Rate" is thrown and nothing changes. It is also gaining rotation_degree and set_rotation_degree, which accept any finite value, switch to DegreeAny, and turn clockwise about the centre. A free view draws only the visible part, straight from the source, through a pyramid and renderer. I considered reusing the whole-image fitting at arbitrary scales, but a large zoom would make a huge displayed image. That is why the header now separates fit modes from free views. Here I add two read/write properties that call straight into the core, and rewrite the zoom_mode, rotation and fitting docstrings. The fitting text should drop the ZoomAny error, and zoom_mode should say that choosing ZoomAny keeps the scale currently shown.

Edge cases: zoom_rate has to be readable in every mode and before the first fitting. Setting it keeps the source point at the viewport centre. The argument is a double, so the out-of-range ValueError comes from the core, and a NaN rate probably needs a check there. Tests should cover these: reading zoom_rate under a fit mode and then switching to ZoomAny keeps that value. Setting 64 works, and a value just above 64 raises and leaves the mode unchanged. Setting rotation_degree to infinity raises. Any finite degree sets rotation to DegreeAny. fitting under ZoomAny no longer raises.